Stream end points cannot take a real part in the main output section's compile today. The engine throws away the pass id, the data cursor and the code position. End points get no stage index, and they cannot report how much code they append or which data cells they occupy. End points should be laid out, compiled and initialised per pass alongside the section's own inputs, so that their code and data land in the right place.

Right now LayoutEndPoints ignores both of its int arguments and calls LayoutData() with nothing. EmitEndPointCode passes only the phase and an untyped code buffer to EmitCode, and it drops the pass id and the int32_t& position. InitEndPointData forwards the process but not the pass id. So an end point cannot know which compile pass it is in, where its cells start, or where in the stage buffer to write. It also cannot advance the shared position or cursor for whatever comes after it.

The interface is changing to Compile(pass, stageIndex, uint8_t* codeBuffer, int32_t& position), AllocateOffsets(pass, int32_t& cursor) and InitData(pass, process). The CSynth wrappers should forward everything, the cursor and the position by reference. LayoutEndPoints has to take the data offset as int32_t&, not by value, so each end point's growth carries over to the next one and back to the caller. The header declaration and every call site of these three functions need the new signatures, and every implementer of IStreamEndPoint has to be updated. AfterBlock is becoming OnBlockProcessed at the same time, which touches the test Probe. Registration now takes g_engineMutex, so all three walks see the same set of end points.

A test should check that the position and cursor advance through several end points in order, and that the pass and stage index reach each end point unchanged.